When I change an object's material and load a new image texture in the material sheet, the image joins the drawing on its own, outside the undo level of the material change. Undo then brings the old material back but leaves the image behind, and a change that fails and is rolled back can still leave the image in the drawing. I want images loaded for a material change to enter the drawing as part of that change's undo level. Images the change does not apply should not stay in the drawing.

Today cmd_change_material clones the objects in a new undo level, opens the material sheet hook with the colour and a working MaterialRecord, and on OK applies the record with buffer_set_material. The images the sheet loaded are its own business. On OK it hands them to the drawing itself, which probably puts them in the model with no undo record. The material change and its images end up in different places: undo or rollback of the level reverts the material but not the patterns it refers to. A slot the user left out of the "Change What?" mask can also carry a freshly loaded image into the drawing.

My plan is to let the command own the images. The hook gets an extra out-parameter, an RAII holder of PATT pointers that cannot be copied. With it, the sheet releases the images the returned material uses into the holder and does not commit them. Callers that pass null keep the old behaviour. In the command, after the colour change and before buffer_set_material, edit_adopt_images walks the slots. Slot 0 is gated by kMatApplyTexture and the others by kMatApplyBumpReflection. For each image slot whose pattern is still in the holder, it adds the pattern with model_add_object at edit_record_depth() and removes it from the holder. A pattern that is not held is already the drawing's and is skipped. So is an image shared by two slots, once it has been adopted. A non-zero code goes through the existing edit_rollback_clones path. Whatever stays in the holder, such as masked-out slots or an early failure, is destroyed when the holder goes out of scope.

Tests should show three things. Undo after a change with a newly loaded image takes the pattern out of the drawing. A masked-out texture slot adds nothing. A pattern the drawing already owns is not added a second time.